A downloaded package is opened with the desktop whenever the update server reports a particular device id, even for firmware. Only our own software package, after its download has been verified, should be opened that way. Firmware and anything unverified should stay in the download folder.

Today package_action decides from what the server sends back. In the firmware check, a downloaded row gives KeepInFolder until its result.device_id is set to 1, and then it gives OpenWithDesktop. So a value from the server can turn a firmware package into something handed to the desktop. I want the decision to rest on which catalogue item the row is for (our own software entry, items_[4] in the fixture) and on whether the row has been marked verified. The device id should count for nothing here. I could look for a better id to compare, but any server field has the same weakness, so I am keying on the item we asked for instead.

The test should first confirm that the downloaded firmware row is verified. It should then check that device_id 1 still gives KeepInFolder for firmware. A copy of the row switched to the software item should give OpenWithDesktop, and the same copy with verified cleared should give KeepInFolder. Other callers of package_action probably need a look too, to see whether they depend on the old device-id behaviour.